The stylizer takes a strength between 0 and 1, and today the picture follows that number linearly. Our clients pass strengths meant as a diffusion model's denoising strength, mostly between 0.3 and 0.8, where 0.5 already means a big redraw. At those values the output still looks too much like the photo and not enough like a drawing. Strengths in the middle of the range should clearly produce a drawing. The ends stay as they are: 0 and 1 mean the same as before, and out-of-range or non-finite values are handled as now.

In stylize, params.strength is replaced by 1.0 when it is not finite, clamped to [0, 1], and used directly as s. Everything after that, the effect radii and blends, treats s as a linear amount of stylization. Clients think of strength as a denoising strength, so they send mid values like 0.5 and expect a lot of change. With a linear s they get half an effect, which still reads as a filtered photo. The fault is how the client's scale maps onto ours, not any one effect.

I want to fix this at the single point where strength is read. I keep the clamped value under a new name, requested, and derive s with an ease-out curve: s = 1 − (1 − requested)². This keeps 0 → 0 and 1 → 1 and stays monotonic. It lifts the middle a lot: 0.3 gives 0.51 and 0.5 gives 0.75. The other option is to scale up each downstream weight that uses s. That spreads the change over many places, can push blends past 1, and changes how strong the effect is at full strength. One curve at the input changes only how strength is read and leaves every other use of s alone. Because the clamp runs before the curve, s stays inside [0, 1], and NaN or infinity still end up at full strength as before. A short comment explains why the curve exists so it does not look arbitrary.

While editing the file I also rewrap the long faceMask comment and the ellipse axes line to fit the line width. This is only formatting and does not change behaviour. Tests should pin the endpoints, so strength 0 and 1 give the same output as now. They should also check that a mid strength like 0.5 differs more from the input than it did before, and that NaN still acts as 1.